Extend the Reed–Solomon codec tests so that out-of-field symbols are checked at every position of the codeword, parity positions included. Today the existing case only covers a narrow situation. The test should check a few codes of different symbol widths. A symbol with bits above the field width must be refused by both the wrapping codec and the generic decoder, with their distinct return codes, and must leave the word untouched. The largest valid symbol must be treated as an ordinary error or non-error. Without this, a range check that skips parity positions could go unnoticed.

The existing SymbolsOutsideTheField test probably uses a single code and does not sweep every position. So I can't be sure the codec's range check covers parity symbols as well as data symbols. The check sits in two places: the codec layer (rs_codec_codeword_ok, rs_codec_decode) and the generic rs_codeword_ok and rs_decode it wraps. I want one test that pins both down across several field widths. I'll use J from 2 to 7 with varying nroots and polynomials, so the boundary value nn = 2^J − 1 changes each time.

For every position j in a random codeword, I replace the symbol with three out-of-field values. The first is nn + 1, the smallest illegal value. The second is the original symbol with bit 0x80 set, which puts a high bit on an otherwise plausible value. The third is 0xFF. In each case both "ok" predicates must report 0. rs_codec_decode must return −2 and rs_decode must return −1. The buffer must come back byte-identical, so a refused word is never partially corrected. For J = 7, nn + 1 equals 0x80, and 0x80 | cw[j] still lies outside the field, so all three values stay illegal for every width in the table.

The other side of the boundary matters just as much. I set position j to nn, the largest in-field symbol, and decode it with both decoders. If cw[j] was already nn, the word is unchanged and both decoders should return 0 corrections. Otherwise they should return 1, and both copies must be restored to cw. This catches an off-by-one that refuses the top symbol. I'll reuse the existing Rs helper, random_symbols and a fixed mt19937 seed so the test is deterministic. I'll assert rs.c is non-null before going on. The production code probably needs no change if it already checks every position; the test will show whether it does.